The server source and the nearby tests and bench have drifted from the project's formatting style. The kTextLimits table has misaligned columns, the "text too long" reply line runs past the column limit, and includes are out of order. The code should match what the formatter produces, so that later edits show only real changes and formatting checks stop flagging these files. Behaviour must not change.

In this file, kTextLimits is a four-row table of field-name and limit pairs whose columns no longer line up. In handleApi, the branch that handles text that is too long sets reply.msg on a single line that goes past the column width. The fix is to re-run the formatter, not to hand-edit. The table gets realigned so each column starts at the same place on every row. The reply.msg assignment gets broken before the "=" the way the formatter breaks long expressions. Every entry keeps its name and number, and the message text and its two arguments stay identical. This way there is no risk of altering a limit or the user-facing string.

The same pass touches the other files in the set. In the soak bench it moves the POSIX socket headers after the Qt includes and rewraps some calls. In the UI service test it moves QDateTime into sorted order. In the account endpoint tests it rewraps some calls. The bench also gains stderr reporting of transport failures, 5xx answers and, optionally, refusals. That is a separate diagnostic change riding along and has nothing to do with this file. No new test is needed for the formatting. The existing endpoint tests that send an oversized bookName should keep passing and still see kStatusTooLong with the same message. That is the check that nothing beyond whitespace moved.